The "Def constants" entry in the Options menu is greyed out, so users have no way to open a library of defined constants. They should be able to open it, keep the library in a .con file that sits beside the settings and log files, and be asked about unsaved library edits when they quit.

TCalculatorFiles holds only the settings, log and default-document paths, and the main window cannot read those files back from the calculator. The library window needs its own file path, so I am adding a .con entry to the struct and a const Files() accessor on TCalculator. With that, the main window can build the library from Calc_->Files().ConstantsLibrary and does not have to keep its own copy of the files it passed in. The library is written with the built-in set whenever the file is missing.

I am giving the new member a default initializer because existing brace lists probably fill in only the first fields, and this way they can leave the .con path out and get an empty one. main has to set base + ".con". I still need to check how the library behaves when that path is empty. Tests should check that the path reaches the library, that the menu action opens the window, and that quitting is cancelled when the user declines to discard unsaved library edits.